The programmer's command-line parser still describes itself as taking only [-p PART] [FILE], and its name is generic, but isp84 now accepts modes such as --read, --verify, --erase and --check, plus --force and --port. The parser, its header and its users should be named for isp84 and describe the full command line.

Today the parser lives in run/programmer_command_line.h as ProgrammerCommandLine, with ParseProgrammerCommandLine and ProgrammerUsage. Its comment still reads "[-p PART] [FILE]", but the option table now has modes, --force and -P/--port. So I am renaming it to Isp84CommandLine, ParseIsp84CommandLine and Isp84Usage in run/isp84_command_line.h, and rewording the comment to "[OPTIONS] [FILE]". The fields stay the same: action, request and error. I am keeping the struct rather than folding it into the generic CommandLine, because the Request payload is isp84-specific. The new source file holds the option table, SetMode's one-mode-at-a-time rule, and Disagreement, which rejects --force without --read and a stray FILE beside a mode.

Every includer has to switch header and names. In this test, MissingFileEndsTheRunAfterItsName calls ParseIsp84CommandLine and its expectations stay as they are. The session helper does the same. Any other caller, such as main, still needs checking.